When a loaded dialog backend (the GUI or the terminal one) cannot open its window, for example because the terminal went away or the display closed, DoModal just returns -1. The report is silently lost. The dialog should instead fall back to the headless backend, with a short note on stderr explaining why.

Right now DoModal picks a backend with ChooseBackend, builds m_model with that backend's DialogFont, and calls Open. If Open returns a null view, it returns -1 and nothing else happens. ChooseBackend only checks that a module loaded, not that it can still reach a terminal or display. So a backend can load fine and then fail at open time, and the user gets no dialog and no trace of it. The headless backend always works. The fix is a helper in the backend code that returns HeadlessBackend only when the failed backend is one of the loaded modules (g_gui or g_terminal), after printing a line through SayWhy. For a test backend or the headless backend it returns null, so those still fail the way they do today.

In DoModal I retry only once. I rebuild m_model with the fallback's DialogFont, because font metrics differ between backends and a model built for the GUI would be wrong for headless. If the rebuild or the second Open fails, I still return -1. Comparing addresses against ModuleBackend::backend means reading that field from another thread, so it probably needs to become atomic. A test should make a loaded module's Open fail and check three things: headless answers the dialog, exactly one stderr line appears, and SetBackendForTesting backends get no fallback.